Child windows inside the main frame can open partly or wholly out of view. One created before the frame is first shown lands far to the left, and one dragged outside can't be reached. Any shown child should sit fully inside the frame's area where it fits, with its title bar reachable.

Right now frmMain handles this case by case. Col() moves the new subwindow to 0,0 so it isn't placed at the frame's small first-mapped size before the window manager maximises it. imgList_Click calls bringIntoView to clamp the subwindow into the viewport. Only that one window, on that one path, is covered. The real cause is general: the area places a child by the frame's first size. So the fix belongs in VbForm::setVisible, which every form goes through and which already syncs m_sub's visibility. When the form becomes visible with a subwindow, I'll clamp its position against mdiArea()->viewport()->size().

Edge cases: skip it when there is no area, and when the child is minimised or maximised. When the child is larger than the area, the std::max(0, …) keeps the top-left corner, and so the title, in view. With that in place, bringIntoView, its declaration and the QMdiSubWindow forward declaration, and the move(0, 0) in Col() can all go. A test should show a child with a position off the area and check that it ends up clamped. It should also check that an oversized child sits at 0,0.